The decoder's stream and file-info code still writes errors straight to the libav log with raw integer levels. That bypasses the logging that the other media components share, so these messages cannot be filtered or redirected the same way. Its "language" and "name" metadata lookups are also case-sensitive, so files whose tags use different capitalisation show no language or program name. The wanted outcome is that every error here goes through the shared logger at a proper error level, and that these lookups ignore case. All other info text and error text stays exactly as it is.

This file holds the descriptive half of TCustomDecoder: helpers like MetadataValue, CodecNameOf, MetadataBlock, SizeText, RateText and DurationText, plus StreamOfType, IsStreamOfType, StreamLine and FileInfoText. Every formatted string goes through a printf-style Format helper. Errors are raised with ReportError(AV_LOG_ERROR, ...), which passes an integer libav level down to av_log. The decoder is now becoming a TFFBaseComponent that logs through a shared logger with typed TLogLevel values. So the int overloads of ReportError and Log are going away, and with them WouldLog. Every call here that passes AV_LOG_ERROR will stop compiling.

The formatting helper is also being renamed across the media code, and its header moves with it. The decoder's other source file and TFFDecoder already switch over. I could keep a thin alias under the old name so this file builds unchanged. I'd rather not: two names for one function invite drift, and this file is almost all formatting calls anyway. So I replace the include and rename every call. The format strings and arguments stay exactly as they are, so SizeText thresholds, RateText rounding, DurationText layout and the StreamLine and FileInfoText output come out the same.

For the error paths, AV_LOG_ERROR becomes llError in the three StreamOfType branches and in IsStreamOfType. The message texts stay as they are: "no %s stream.", "stream index #%d is invalid." and "stream #%d is not %s stream.". ReportError still stores FLastErrMsg before logging, so callers that read LastErrMsg see no difference. Where the message goes, and at what threshold it is shown, now depends on the logger that GetLogger() returns. How that logger filters by level still needs a look on the component side.

The metadata lookup is a separate bug I'm fixing at the same time. MetadataValue calls av_dict_get with AV_DICT_MATCH_CASE, so "language" in StreamLine and "name" in FileInfoText only match if the tag is spelled exactly in lowercase. Some containers or muxers may store tags with other capitalisation, and then the stream line loses its language and the program line loses its name. Passing 0 as the flag makes libav match keys case-insensitively. That is what a display lookup wants, and it is libav's default anyway. The MetadataBlock iteration is not affected, since it uses an empty key with AV_DICT_IGNORE_SUFFIX.

One edge case: MetadataBlock skips "language" with an exact std::string compare. A tag spelled "LANGUAGE" would now appear both in parentheses on the stream line and again in the block below. I'll check whether that duplication matters before deciding whether that compare should also ignore case. I also need to check that every other user of ReportError, Log and WouldLog across the project moves to the typed levels. TFFDecoder's DecodeAudio used WouldLog(AV_LOG_DEBUG) and needs its own replacement.

Tests should pin down four things. The info text for a known file must be byte-identical to the current output, which guards the rename. Asking StreamOfType or IsStreamOfType for an out-of-range index must return null or false, leave "stream index #N is invalid." in LastErrMsg, and deliver one error-level message to the logger. A stream whose tag key is "Language" or "LANGUAGE" must show that language in StreamLine. A program with a "Name" tag must show it in FileInfoText.